Pages shown in the app's site view, and in the views opened for app links, lack what a browser tab gives. There is no find in page, no zoom that is remembered, no back or forward keys or mouse buttons, and no link menu that hands http(s) links to the system browser. Users expect these. Their texts should be in the app's own words, which here are Malay. The sidebar strip should stay without them.

Today, setup builds the rail view and the site view, and create_link_view builds link views. The site view and link views set hooks among navigation, new windows, titles and downloads, but none of the three views asks for tab behaviour. I want a per-view opt-in on ViewBuilder that carries the texts the page chrome needs: the word between the numbers in "3 of 12", the no-matches text, and the link menu item. Both the site view and link views take the same texts from one shared helper, content_view_tab_tools, so they cannot drift apart. The rail never calls the opt-in. The setting has to flow from the builder through make_spec into ViewSpec, and from there to each backend. The GTK backend wires up zoom storage and the external opener. The headless backend only records the setting in ViewState so tests can see it.

In this test I pin the rail's tab_tools to be empty, since the strip is no tab. For the site view I assert that tab_tools is present and check the exact Malay strings: "daripada", "Tiada padanan", "Buka dalam pelayar". I use ASSERT before dereferencing so that a missing value fails cleanly instead of crashing. The link-view test separately checks that its tab_tools equals the site view's.